The presentation implementation is harder to read than it needs to be. It inherits a shared-from-this facility that it probably never uses. Its extended-properties part sits in a field named mApp2, right beside mApp, the weak pointer to the application state, so the two are easily confused. I want the class tidied with no change in behaviour.

PresentationImpl holds mApp, a weak_ptr to AppState, and also mApp2, a Part* for the extended-properties part. load() fills mApp2 from propertyPart("extended-properties", "extendedProperties"), and BuiltInDocumentProperties passes it to makeBuiltInProperties together with mCore. The "2" suffix says nothing, and it suggests a link to mApp that does not exist. I'll rename the field to mAppProps. That touches the declaration, the assignment in load() and the call in BuiltInDocumentProperties. mCore and mCustom stay as they are.

The class also derives from std::enable_shared_from_this<PresentationImpl>. I still need to check the project for any shared_from_this() or weak_from_this() call on a PresentationImpl. If there is one, dropping the base will fail to compile rather than misbehave, so the compiler will show me any user I missed. Nothing else should change. Built-in document properties must still come from the core and extended-properties parts. The existing tests that read built-in properties should pass unchanged, and they should still cover a deck that has an extended-properties part.